Every reader that handles multi-volume lattices repeats the same steps itself: it computes the stored bytes, multiplies out the volume count from the axes past the third, fills in the first three dims, and sets the "meshing the first" notice. I want those steps done in one place so the readers cannot drift apart.

Today this header declares firstVolumeNotice, which builds the notice text. The NIfTI header parser does the rest inline. It calls latticeBytes with voxelBytes of the volume's type, multiplies sizes[3..] into header.volumes, and copies sizes[0..2] into geometry.dims. It sets the notice only when volumes is greater than 1. Any other format with more than three axes, probably the NRRD parser, would have to copy that sequence by hand. I'll replace the notice helper with firstVolume. It takes the file, all the sizes, and the VolumeHeader by reference. It fills dims and the notice, and it returns a small LatticeSize of bytes and volumes, because callers still need both.

The volume count starts at 1, so a three-axis lattice gets no notice. latticeBytes still does the failing, so errors stay as they were. The function reads sizes[0..2] unchecked, so callers must pass at least three sizes. The implementation now needs voxel_decoding.h. The NIfTI parser shrinks to a call. Tests should pin down that dims, the volume count and the exact notice text are unchanged, and that there is no notice for a single volume.